The simulated 5 V JEDEC flashes that can be put in the virtual programmer's socket do not answer an ID read with their own device code. The uniform 29F256 through 29F040 parts and the 29F001/002/004 boot-block parts in top and bottom form all come up with whatever code the flash model starts with. A window that checks the chip ID therefore cannot tell one size or boot-block orientation from another, and a wrong part in the socket goes unnoticed. Each socket name should report its own device code: the AMD data-sheet value where one exists, and a distinct value otherwise.

Today `PlaceJedecFlash` builds a `JedecFlash` on the 32-pin map with only a size and places it. The boot-block registrations loop over name and size pairs and call `MakeBootBlockFlash` with a top or bottom flag. None of these paths touches the chip's device code, so every part carries one shared value. The manufacturer side is probably already AMD's 0x01, but I still need to check that in the flash model. The useful part of the ID, the byte that says which chip this is, is the same for all of them. A window's ID check or auto-detect could not fail on a size mismatch, and a test could not show that it does.

The AMD data sheets give me most of the codes. Am29F010 is 0x20 and Am29F040 is 0xA4. For the boot-block Am29F001B, 002B and 004B the top codes are 0xED, 0xB0 and 0x77, and the bottom codes are 0x6E, 0x34 and 0x7B. For the 32 KB, 64 KB and 256 KB uniform parts I have no AMD data sheet to hand, so I will pick values and say plainly in a comment that they are invented. I will give them named constants, `kCode29F256`, `kCode29F512` and `kCode29F020`, so nobody mistakes them for data-sheet facts. I am choosing 0x2C, 0x2D and 0x2E. The one rule is that they collide with none of the eight real codes, and they don't, so no size can pass for another.

The code could be set in one of three places. Adding it to the `JedecFlash` constructor would touch every other construction site in the simulator for the sake of these registrations. A size-to-code table inside the model would be wrong, because the boot-block top and bottom parts share a size and still differ in code. So I set the public `deviceCode` member right after building the chip. `PlaceJedecFlash` gains a code parameter, and each uniform registration passes its own value. The boot-block loop's pair list becomes a small struct holding name, size and the top and bottom codes, and each lambda captures that struct by value. Both boot-block lambdas rely on `MakeBootBlockFlash` returning a pointer to something that exposes `deviceCode`, so I need to confirm its return type before relying on it.

One edge needs a look elsewhere. If any family window or shipped device-list entry expects a specific ID for 29F256, 29F512 or 29F020, my invented codes would make that window refuse the simulated chip. I should search the device lists and the JEDEC windows for expected IDs before settling the values. If a window does compare against one, the invented code has to match the list rather than the other way round. Chip sizes and the boot sector protection stay exactly as they are. Only the ID changes.

Nothing else in the registration file has to change. The registration names stay the same, so BURNIX_SOCKET users and the family road tests still find these chips by the same keys. The road test table is where these flashes will probably be exercised end to end once a JEDEC window is added to it.

A test should place each of the eleven socket names in turn and read the chip's ID. It should check that each reports the code above and that all eleven codes are pairwise distinct, with top and bottom of each boot-block size differing. Where a window does an ID check, a wrong-size chip in the socket should now be refused.